The exchange-shop loopback tests don't open their shops the way a player does. The sunshine test builds and sends the world map's open request by hand. The bun-shop test shows the fox screen directly and sends the bun-shop open request itself. Both only claim to follow the real entry path, so a break in the map chapter or the activity hub row would go unnoticed. I want both tests to start from the actual tap: the world map's sunshine chapter and the hub's bun-shop row. The same expected request bytes and screens should follow from those taps.

Right now SunshineShopBuysAndRefreshesBothTiers builds a Cmd::stReqOpenSunShine, sends it over the connection, and then checks that the gateway received message 10121 with "0000". BunShopFromTheHubThroughItsPacketCycle forces "ui_active_fox" onto the screen and sends a Cmd::stReqBaoZiPuOpen itself, then checks for 10199 with "0000". Both tests therefore check the bytes the test wrote, not the bytes the game sends when a player enters. I'll switch them to the tap helpers the other loopback suites are moving to. The guild boss test now taps map chapter 12, and the draw test taps hub row 18. Here that means tapMapChapter(9) for sunshine and tapHubRow(10) for the bun shop.

There are a few edge cases. The login entry's notices would lie over the taps, so SetUp must call standInEntryScreens() before logging in, the same way the draw suite does. The sunshine chapter is probably gated by player progress, so I'll call furtherOn() before the tap, as the boss test does. The exact level it needs should be checked, and I'll leave the comment without a number. The bun-shop row only lists once the server has switched its activity on. SetUp already pumps until activitySwitches contains 14, and that is probably the relevant switch, but the link between that switch and row 10 needs a look.

The rest of each test stays as it is: the received-byte checks, the wait for "ui_sunshine", and the RecoverComponent selection cycle. Since the test no longer shows "ui_active_fox" itself, it should now assert that the hub tap opened that screen. That pins down the hub routing as well as the packet. The file's header comment also needs to say the shop opens from a tap on the sunshine chapter.